When the photo reader cannot be loaded, clicking the 拍照批改 button in the records window still opens the file dialog. The parent picks photos, and only afterwards do they fail. Instead, the button should say straight away why photo marking is unavailable, so the parent knows what to repair before choosing any photos.

Right now the Photos case in RecordsWindow::onButton goes straight to choosePhotos and then hands the list to openPhotos. Whether photos can be read at all only becomes clear later, per photo, when ScanBatch::find asks PhotoReader::load for the reader. So a missing reader means a wasted dialog and a failure attached to each photo. The CLI scan command now checks the reader once, up front, and I want the window to do the same. I'm adding a loadReader hook beside choosePhotos and openPhotos and defaulting it to &PhotoReader::load. A hook rather than a direct call keeps the window testable, the same way choosePhotos already is.

If loadReader returns null, I show "无法拍照批改：" followed by the reason and break without asking for photos. If the hook itself is unset, the check is skipped, which matches how a missing choosePhotos is treated. The header needs a forward declaration of PhotoReader. A test should set loadReader to fail with a reason and pin down two things: the message appears, and choosePhotos is never called.